The options tree's in-place text edits always show their value in plain text, both in the row label and in the open editor. The security page's "Enter password" row therefore shows the password openly, as in "Enter password: s3cret". Settings now keep only a hash of the security password, so that row should become a masked entry: typed characters are hidden, the row never displays what was typed, and input is capped at the length the password prompt accepts. Otherwise a user could set a password they cannot type back in later.

Today an edit row in CTreeOptionsCtrl keeps its value nowhere but in its own label. The text after the ": " separator is the value. LabelValue pulls it back out, SetLabelValue writes it in, and GetEditText falls back to that label text when no editor is open. OpenInPlaceEdit seeds open_value_ from the label, strips the row down to its caption, and opens a QLineEdit whose echo mode is always forced to Normal. So any edit row, including a password, is plain text in the tree and in the editor, and nothing but QLineEdit's default of 32767 characters limits its length.

I will give InPlaceEditStyle two more settings, a secret flag and a maximum length. AddEditBox already copies minimum, maximum and narrower into item data roles, so I will store the two new ones the same way, in kSecretRole and kMaxLengthRole. A secret row still needs a real value for GetEditText and for reopening, but the label must not carry it. I will keep the value in a third role, kSecretValueRole, and have SetLabelValue write that role and show one '*' per character in the label. I considered keeping the real value in the label and masking it at paint time with a delegate. I rejected that because item->text(0) is also what accessibility and FindItem-style lookups read, and the text itself should not hold the password.

Every place that reads a value back from the label then has to go through one helper. ItemValue returns the stored secret for a secret row and LabelValue of the text otherwise. GetEditText uses it when no editor is open, and OpenInPlaceEdit uses it for open_value_. The value left in the field after editing probably reaches the label through SetLabelValue on close, so masking there covers that route. I still need to check that CloseInPlaceEdit does not write the label by some other path.

In the editor, a secret row gets QLineEdit::Password echo plus the hidden-text, sensitive-data and no-predictive-text input method hints, so an on-screen keyboard does not learn or suggest the text. I apply the maximum length only when it is positive, so rows that never set it keep QLineEdit's default limit of 32767 characters. I keep setting the echo mode explicitly on every open, as the code does now, so a non-secret row never inherits Password echo.

Edge cases need care. An empty secret shows as an empty masked label, and ItemValue then returns an empty string rather than stray text after the separator. The asterisk count does reveal the length; that is acceptable for now and matches what a password field shows anyway. The options dialog has to change as well. It should open the password row empty, since only a hash exists, and pass the prompt's maximum length. It also needs a separate "Remove the security password" check box, shown only when a hash is present, so that leaving the field empty can mean "keep the current one".

A test should pin down the following. Opening the password row gives a QLineEdit in Password mode, with a maxLength equal to the settings limit and empty text. Inserting a longer string is cut to that limit. After the edit closes, the row label does not contain the typed characters. An empty entry keeps the existing hash unless removal is checked. A new password wins over removal and verifies against the truncated text, not the old password.